Converting a clip whose shape differs from a device entry's frame size gives a distorted picture on Apple players. For example, 16:9 at 29.97 fps through an Apple entry comes out at the entry's full 4:3-style frame with a stretched pixel aspect. Apple players should get square pixels, with the frame reduced on one side to keep the clip's shape as shown.

Today the task builder sets only `AspectRatio`, from `AspectRatioFor` with the aspect combo, the row's video size and the profile's ratio. For a 16:9 clip on an Apple entry that yields "1.7778" inside the entry's frame size, which asks for non-square pixels. The GUI test checks exactly that: "1.7778", read correctly even under a de_DE locale that writes decimal commas. I am changing the builder so the picture keeps its shape. It takes the opened input's width, height and frame aspect (pixel aspect and rotation included) rather than the row's cell. It letterboxes when the setting asks for it, uses square pixels when a device is selected, and keeps the pixel aspect otherwise. That means the engine task has to be fetched outside the device branch.

In the GUI batch test, the last clip is 16:9 at 29.97 fps on the Apple entry. It should now record `AspectRatio` "640:360" and `FrameSize` "640x360". Stating the ratio as width:height also keeps decimals out of the text, so the comma locale no longer matters for it. I keep the locale run anyway. Besides the two fields, the test should still check that each output plays and that the wide clip keeps its 16:9 picture.